On a file system that offers no locks, the add-on cannot make its own temporary folder. Each attempt to take the folder's lock fails, the folder is never taken into use, and the failed folders are left behind. Imports that need such a folder therefore break on those volumes. A start also never clears leftovers there, so folders of hosts that were killed pile up for good. Without locks, temporary folders should still work and be gone when the work is done. A start should remove only the folders whose maker has provably ended.

Today `LockIfStillThere` answers one yes-or-no question: did `flock` succeed, and does the entry still have a link. `OwnTemporaryFolder` makes a folder with a random name, opens it and asks that question. On anything but yes, it drops the descriptor and tries another name, and the folder it made stays on disk. Where the file system gives ENOLCK, EOPNOTSUPP or ENOSYS, the answer is always no. Every attempt then leaves an empty folder, and no folder is ever taken. `MakeLockedTemporary` and `FolderLock` already treat those errors as "no locks here, go on without". The folder path and the cleaner never learned to.

So `LockIfStillThere` has to tell four outcomes apart. The lock is held and the entry is still named. There are no locks, but the entry is still named. The entry has no link left. Or the lock was refused for some other reason. Once these are separate, `OwnTemporaryFolder` can accept the no-locks case. For a refused lock, it removes the folder it just made, unless errno is EWOULDBLOCK. In that case a cleaner holds the lock and will remove the folder itself. The no-links case needs nothing, because a cleaner already took it.

The cleaner is the harder half. `RemoveUnlockedEntries` decides on the lock alone. Without locks, removing everything would destroy a living host's import, and removing nothing leaves killed hosts' folders for ever. I want a positive proof that the maker has ended. So in the no-locks case the folder gets a small record of who made it. The record holds the boot id, the device and inode of `/proc/self/ns/pid`, the pid, and that process's start time. I take the start time from `/proc/<pid>/stat` by counting fields after the last `)`, because the command name can hold blanks and parentheses. A pid alone would be fooled by reuse. Start time plus boot id is not.

`MakerHasEnded` decides conservatively. A differing boot id means the maker has ended. A differing namespace means "in use", because a pid from another namespace means nothing here. With the same boot and namespace, the maker has ended only when the start time can be read and differs; a missing process reads as an empty start time. A missing or malformed record counts as in use. So does a `/proc` that does not show this process as itself. The cost is that a folder without a record stays, and I accept that. `RemoveUnlockedEntries` takes this check as an optional callback given the open descriptor, so the other callers keep their old behaviour. The identity check by `lstat` still runs before removal.

Alongside this, I route every `flock` through a shared `LockDescriptor` and the errno test through `MeansNoLocks`. Tests can then make locks fail on demand. I also add O_NONBLOCK to the directory opens, to match the other opens that must not block. The record and `/proc` files are read through a small bounded reader that refuses non-regular files and follows no symbolic link on the record.

Tests should set locks to fail with both ENOLCK and EOPNOTSUPP. An `OwnTemporaryFolder` should still be made, and nothing should be left in the temp root once it goes. A killed child's folder should be removed by `RemoveTemporaryLeftovers`. Folders that must stay are one whose maker lives (here or in another process), one without a record, and one whose record names another namespace.